Three places wait for a worker thread to end while still letting messages that other threads send to this thread's windows through: waiting for report tasks, taking prepared sound, and finishing graphics preparation. Each carries its own copy of the same loop. That wait should exist once, so all three stay identical and a fix applies everywhere.

Today WaitReportTasks swaps out the running task handles and, for each one, loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE until the handle is signalled. Each time it wakes early it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so the pending sent messages get delivered. TakePreparedSound and FinishedPreparation carry the same loop word for word. The reason for it is real: a part's thread may SendMessage to this thread's windows, and a plain WaitForSingleObject would deadlock. But three copies can drift apart.

I'll move the loop into one helper, WaitDeliveringSentMessages(HANDLE), in library/core/WorkerThread.h, and call it from all three places, each of which includes that header. Each caller keeps closing the handle itself, because the sound and graphics paths also clear their stored hThread afterwards. The helper's comment has to carry the explanation that the loop used to hold. The sound and graphics paths should pass through unchanged. A test worth having: a worker that SendMessages to a window owned by the waiting thread, where the helper has to return instead of hanging.